The ctl tool's send goes to every chosen server at once. For an operation like a restart across a fleet, that takes every server down together. I want send to offer a rolling mode, --rolling, which works on one server at a time. It should allow a pause between servers (--gap) and optionally wait for a server line matching a pattern (--until) for up to a time limit (--timeout) before moving on. It should also be able to keep going past a failed server (--keep-going). Misuse should be a usage error: rolling with no server group, or those options without --rolling.

Today commandOption accepts, for send, the server selectors and -w, which it reads through readSeconds with a message when the value is out of range. Any other option falls through to "unknown option". parseCtlArgs ends by calling checkLines, which only checks the LINE arguments. Nothing in the parser can express a rolling send, so I first need new fields in ctlArgs: rolling, gapMs, until, timeoutMs and keepGoing. timeoutMs gets a default of kCtlUntilTimeoutMs, which is 120000, and I also update the header comment describing what send takes.

I'm putting the five options in a helper, rollingOption, rather than adding five more else-if branches to commandOption. That chain is already long, and the helper has to report two things: whether it recognised the argument, and whether reading its value failed. So it returns the first and writes the second through an out parameter. In commandOption I use an if-with-initialiser so that ok is scoped to that one branch and it only runs for kCmdSend. Status and follow then still reject --rolling and --until as unknown. --gap and --timeout share one branch: the character after "--" tells them apart for the error text, and both reuse readSeconds and the same "seconds from 0 to 86400" wording as -w. --until takes its value through r->value, so a missing value gives the existing "missing value after" error.

The cross-option rules can only be checked after all arguments are read, because --gap may come before --rolling and -t may come after it. So checkRolling runs after checkLines. It refuses rolling options without --rolling. A non-default gap, an until, a timeout that differs from the default, or keep-going counts as an option. One catch: an explicit --timeout equal to the default, or --gap 0, slips through unnoticed. That is acceptable, because either one is a no-op without rolling. --rolling also needs -s, -a or at least one -t, since rolling over an unnamed set has no order to follow.

The test should pin a full rolling send with all options, checking that "1.5" seconds becomes 1500 ms and "30" becomes 30000 ms. It should also check the defaults for a bare --rolling. On the error side, it should cover a missing group, bad gap values such as "soon" and "-1", bad timeout values such as "2m" and an empty string, and --until with no value. It should check that options without --rolling are refused, and that status and follow still call --rolling and --until unknown. The code that actually carries out the rolling send is elsewhere and still needs a look.